Native code has a fast path for console output to a redirection stream, but it covers only ChOut, CrLf, IntOut and Text. HexOut and RlOut always take the slower general route. Programs that print hex or real numbers in loops should get the same fast path, and its output must match the intrinsics byte for byte.

The intrinsic path table marks ChOut (8), CrLf (9), IntOut (11) and Text (12) with the Output form, and native code sends those to outputDirect. HexOut (27) and RlOut (48) have no entry in the table, so they take the general intrinsic call. I want to add entries for both with the Output form: HexOut pops 2 words (the device and the value) and RlOut pops 3 (the device and the real's low and high words), returning nothing. Because RlOut needs a third argument, the hook signature grows an arg2. The emitter has to load the device from rbx at -8*pops and then the following words into ecx and r8d.

OutputDirect formats the text with FormatHex using HexDigits, and with FormatReal using FLeft and FRight after rebuilding the double from its two words. It declines exactly as it does for the other calls. The Output comment in the enum should list the new names. Tests should check the bytes written after SetHexDigits and Format calls, that LastIntrinsic now reads RlOut, and that an engine-diff program mixing Format changes, RlOut and HexOut matches the interpreter.